The command-line `sweep` can only vary the water-to-magma ratio while every other input stays fixed. To compare how the results change with, say, magma temperature, a user has to run several sweeps, keep each one's results files and tables apart by hand, and then merge them. The sweep should accept a family, a list of values for one of tmagma, tinit, pinit, pfinal or x, and run the whole ratio range once per value. The table should say which value each row belongs to, saved results files should be kept apart per value, and chart capacity and failure counts should count every run.

Today `sweepCommand` parses the ratio range and checks the chart request against `sweep.ratios.size()` using `sweepChartError`. It then makes the single `--qrv-dir` folder and calls `runSweep` once, whose callback runs once per ratio. Each step prints messages prefixed "[R=...]", writes its results file into that one folder under the name `ratioFileNames` gives it, and prints one table row. There is only one axis. A family is a second axis over one input, so each ratio now runs once per member. I drive that through `runFamilySweep`, which hands the callback the member index along with the `SweepRun`. The parser and the GUI sweeper are already moving to `command.family`.

The run count becomes `sweep.ratios.size() * family.memberCount()`, and that product has to feed the chart capacity check. Otherwise a family could pass the check and then overflow `RunStore::kCapacity` halfway through. The refusal text currently says "the range has", which is wrong once members multiply the count, so it should say "the sweep has" and the parameter should be renamed to `runCount`. The failure summary needs the same total. With a family, "ratios failed" would be misleading, so it says "runs". Without one, the old wording stays.

For files, I considered adding a member suffix to each file name. Keeping `ratioFileNames` unchanged and putting each member's files in a subfolder like "tmagma-1073" is cleaner, because a member's files then look exactly like a plain sweep's. `makeMemberFolders` builds one path per member and creates each directory, returning the error message on the first failure. When there is no family, `memberCount()` should be 1 and the path is just the given folder. That keeps the old behaviour, assuming `memberCount()` does return 1 for `FamilyInput::None`, which I need to check. The write step then uses `folders[member]`.

The table gets a leading column headed like "Member TMagma [K]", with the unit in brackets only when there is one. The value is printed as the user gave it, not reformatted, so it matches the folder name and the prefix. In CSV mode the value is followed by a comma. In the aligned table it is padded to `sweepColumnWidth` of the header, so the column lines up with the header cell. The member cell has to be printed only when a record exists, just before `printSweepRow`; otherwise a failed run would leave a dangling cell. The header cell comes before `printSweepLine` of the headings. Message prefixes become "[TMagma=1073 R=0.1] " so stderr lines can be told apart.

Edge cases: a family with `FamilyInput::None` must produce output identical to today's, with no extra column, the same prefix, the same folder and the "ratios" wording. If a folder fails midway, the earlier folders already exist and the command returns `kFileError` before anything runs, the same as now. The early-end paths are unchanged: a missing steam table for the initial water, or lost output.

Tests should pin down these things. A family run prints the member column in both CSV and aligned output, with one row per member and ratio. `--qrv-dir` produces one subfolder per member, named key-value, each holding the usual ratio files. A plot whose ratio count times member count goes over capacity is refused with the "sweep has" text. The failure line counts runs. A plain sweep's output is byte-identical to before.